The context menu test builds its own set of six tasks, one per state: eligible, running, completed, source replaced, skipped and unprobed. Other view tests need the same set. Copying the setup invites drift between tests, so the set should be built in one place and shared by every test that needs it.

Today TaskMenuItemsFollowTheSelectionAndTheRun builds six jobs inline. Five come from ProbedJob on /media/a.mp4 through e.mp4. Completed, SourceReplaced and Skipped are then set on three of them. The sixth, f.mp4, is a bare MediaJob that is never probed. The "running" job is an ordinary probed job. Nothing marks it as running, and the test sets the run state itself. Other window-view tests probably want the same set, so I am moving it into the shared test support header, next to ProbedJob. It becomes an aggregate with a static Make(). I chose an aggregate over a helper that inserts straight into the workspace because the test unpacks it with a structured binding and passes the six jobs to Tasks().Insert in its own order. That keeps the call site readable and leaves insertion to the test.

The member order must match the binding order exactly, or the names would silently bind to the wrong jobs. The paths and flags must stay the same as before, so the test's expectations still hold. The shared comment should say that "running" is running in name only. The test itself needs no new assertions. It should still pass unchanged against the shared fixture.